The check before printing the sheet misses two cases. A prize list computed for one bow category still passes as valid after the user switches to another category, so the row would count that money twice. A list whose text has been deleted entirely also passes as valid. The warning should explain both cases in French, and when the user prints as it stands, an emptied list should no longer count as computed.

Today listMismatch gets the figures the list was computed for, the figures shown, and whether the user typed into the list. It returns an empty string when the two sets of figures are equal, or when both produce the same prizeListHtml. That second test lets rounding differences pass, which is right. It knows nothing about category, so a list from "arc classique" counts as current under "arc poulie". I am adding a category field to PrizeFigures. It plays no part in distribute. It is also serialised and read back in the saved-work JSON. The "no difference" shortcut then has to hold only within one category. Otherwise two categories with identical figures would produce the same HTML and slip through. A differing category gets its own sentence, ahead of the pool and prize lines.

The emptied case can't be seen from the figures at all, so I add an `emptied` parameter that defaults to false. That keeps existing callers building. It is checked before the "never calculated" branch, since the caller only sets it when a list was computed. Its message states the pool the bilan announces. The typed-into "Recalculer remplace" note should still follow it. In MainWindow, "as it stands" with an emptied list must reset `computed`. Tests should pin down the category sentence, the emptied sentence, and that rounding equivalence still passes within one category.